The numeric code repeats itself in several places. The Lanczos evaluation behind lngamma and fgamma returns two partial values, and each caller sums them into the same expression. Several files define their own quiet-NaN constant for "undefined" results. The double-precision complex modulus is written out inline in more than one module. The goal is one shared definition for each of these, with every caller using it. Results must stay the same bit for bit, including NaN propagation, so that later fixes land in one place and the copies cannot drift apart.

In this file, lanczos_parts returns a struct holding T and S as Reals. lngamma and fgamma each rebuild the same sum, double(T) + log(double(kSqrtTwoPi) * S). lngamma rounds that sum to a Real. fgamma takes exp of the unrounded double sum and then rounds. I will have the helper return the double sum itself and drop the struct. lngamma then casts it to Real, and fgamma exponentiates the double. I will not make the helper return a Real: fgamma would then exponentiate a rounded value, and its results would change. The arithmetic inside stays the same, with T and S still rounded to Real at each step, so both functions should give identical bits.

gcfrac starts g as a quiet NaN from std::numeric_limits. Other files do the same with their own NaN constants: the bisection and Khi2 code, spectral_radius, and roots_of_unity for n == 0. The runtime seems to provide rt::kUndefinedReal, and I am using it everywhere. That lets me drop the <limits> includes. I still need to confirm the constant is a quiet NaN. The std::isnan checks around these returns depend on that, and so does the behaviour where a NaN in bisect returns undefined.

The complex modulus moves into element_types.hpp as an inline num::modulus, which needs <cmath> there. Its file-local copy goes away, and spectral_radius and check_roots call the shared version. I need to check that check_roots' old rt::to_real rounds the same way as a plain Real cast. Tests should pin lngamma and fgamma bitwise on a few arguments, including large x where fgamma overflows. They should also check that gcfrac without convergence, Khi2 with k < 1, and roots_of_unity(0, …) still give NaN. Finally, spectral_radius should stay NaN whenever an eigenvalue has a NaN part.